The propeller dialog offers Save while a field holds text it will refuse, so a click only produces an error after the fact. Save should turn grey as soon as any field holds refused text, even text still being typed. A save reached anyway, such as through the command's handler, must still store nothing and name the blocking entry. The number of blades needs one honest message covering fractions, zero, junk, empty text and values too large, naming the allowed range. Finally, changing only the letter case of a propeller's name should rename it like any other edit.

Today the dialog keeps PushB[2], the Save button, enabled even when an entry holds something it cannot take. The record test empties the chord at 50 %, tabs away to EditF[14], and finds Save still enabled. A mouse click on it then yields "The propeller was not saved: the chord at 50% needs a number." The later cases type junk into the focused field without leaving it and also expect Save enabled, then call _FileSave_Action. So the user is invited to press a button that can only fail. I want the button's state to follow the refused text live, so a refusal is visible before anyone clicks.

That changes what the test can exercise. A mouse click on a disabled button does nothing, so the opening block that empties the chord, tabs and clicks loses its point. Its scenario is now covered by the rule that Save is grey. I drop it, along with the re-entry of "20" that only restored the field. The table cases stay, but each now expects Save disabled right after typing. The save itself still goes through _FileSave_Action, which stands for any path that reaches the command anyway. It must still refuse with the same sentence and leave Dia at 254 in the stored record. The comment has to say this plainly: grey while refused, and a save reached all the same stores nothing and names the entry.

The blade count messages are inconsistent. The number-entry test expects "needs a number above 0" for "3abc" and empty text, but "needs a whole number" for "2.6". That is two wordings for one rule, and neither mentions an upper bound. A count typed as 99999999999 cannot fit the integer field, so it must be refused too, not wrapped or clipped. The single message "the number of blades needs a whole number from 1 to 2147483647" covers fractions, zero, junk, empty text and overflow alike. Both test files need the new text. The record test's case for "0" changes, and the number-entry table gains the overflow row and folds "2.6" into the shared constant.

Letter case in the name is the third point. Right now, typing "P" over the "p" of "Alphonse" updates the combo text but leaves prop->name as "Alphonse". Save then restores the old spelling in the combo and in the stored record. The comparison that decides whether a typed name differs is probably case-insensitive, which makes sense for spotting a clash with another stored name. For the shown propeller, though, a case-only edit is a real rename, and swallowing it silently is wrong. I want prop->name to become "AlPhonse" at once and the save to carry it into itemText(1), currentText and the stored name. The "Yes" confirmation before the click stays as it is.

Some edge cases need care. Save must come back once a refused field is corrected, not only go grey. The disabled state should depend only on what each field would refuse, not on focus or on whether the text has been taken. The name check should still refuse a name that matches another stored propeller, whatever the case. I still need to look at how that clash test is written, so that the rename change does not weaken it.

The tests should pin down a few things. Save must be disabled immediately after typing each refused value. The handler must still produce the exact message per field and store nothing, with Blattzahl and Dia unchanged. The blade count must give one message for "3abc", "2.6", "99999999999" and empty text. A case-only rename must reach the model at once and survive the save.